The transparent string hash and the string-interning class exist as identical private copies in at least two source files that scan records. Keep one shared definition alongside the record-scan helpers, so the copies cannot drift apart and a fix lands once.

Right now this file and another one each define their own StringHash, which is transparent over std::string_view, and their own Interned class. Interned keeps an unordered_set of std::string so that each repeated name or path is stored once and handed out as a stable pointer. The two copies are character-for-character identical. Nothing forces them to stay that way, and the record_scan namespace is already shared by both files through its Record, Scanner and Text helpers. I move both definitions into the record_scan header that holds max_depth. There I add the <functional>, <string> and <unordered_set> includes it now needs, and I change the comment to say the texts are kept once per pass.

Each file then pulls the types in with using declarations rather than qualifying every use. That way the code that uses Stats and the other structures does not change. Interned's behaviour stays exactly the same. Pointers stay stable because unordered_set nodes never move on rehash, and each pass still owns its own instance. One thing I still need to check is whether some other translation unit that includes the header defines its own StringHash or Interned and would clash at namespace scope. No new test is needed. Building both users and running the existing scan tests should show the output is unchanged.